Sound effects always play at full volume, and the player has no way to turn them down or mute them. The effects volume and mute from the player's settings should govern every channel, including channels that already exist when the setting changes. At 100 the sound must stay as it is today.

In the SDL mixer code, AddSound allocates one channel per sound and never sets a level, so every channel plays at SDL_mixer's full MIX_MAX_VOLUME. The player's volume and mute now live in settingsStore.current, so I scale that into the mixer's range. Mute gives zero. Otherwise it is volume * MIX_MAX_VOLUME / VOLUME_MAX, which at VOLUME_MAX is exactly full volume and keeps today's sound. The scaling is linear, like the web backend, not the decibel curve DirectSound needs.

I set the level in two places. A channel gets it when AddSound creates it. When the player changes the setting later, a new ApplyMixerVolume call sets all channels at once through Mix_Volume(-1, …), guarded by mixer.open so nothing touches a closed device. The settings code probably needs to call it, but I still have to check where. A test should confirm three things: 100 stays at MIX_MAX_VOLUME, mute gives 0, and channels that already exist follow a change.